Failed logins need to be slowed down. A login check from an address that keeps failing should wait a while before it runs, but the channel loop can't schedule anything: every wait uses the same fixed timeout, and nothing runs when a delay expires. There is a second gap. If the client disconnects while its check is waiting, the loop frees the connection record at the next idle pass, leaving the pending work pointing at freed memory. Delayed work should run on time without blocking other connections, and a connection must stay valid while it has work waiting.

The loop today waits in `tcp_watch_wait` (fast loop) or `poll` (classic loop) with a flat `kTimeoutMs`. `end_cycle` then calls `chan_idle` only when nothing was ready, followed by `chan_loop`. `chan_idle` unlinks and frees any record with `sk == -1` and `canclose` set. Nothing in the loop knows about deadlines. Sleeping or busy-waiting for a throttled check would stall every other connection. So I want timers driven by the loop itself:
- `end_cycle` calls `timer_run(timer_now_ms())` first, before the idle work.
- Both waits take `timer_wait_ms(kTimeoutMs, now)`, which probably shortens the wait to the next due timer and otherwise keeps the default.
- Because `timer_run` comes before `chan_idle`, a callback that lets go of its channel can have that record freed in the same cycle.

For lifetime, `canclose` alone is not enough. It is a single flag set by `chan_release`, and one connection can have several checks waiting at once. So the record gets a `held` count, and `chan_hold(c, on)` adjusts it up or down. `chan_idle` skips any record with a nonzero count. Each change of the count sets `maybe_free`, so the next idle pass rescans even under `lazy_idle`. At shutdown, `chan_exit` clears `held` along with setting `canclose`, so every record is still freed whatever timers remain. The request side has to pair each hold with exactly one release, including when its delayed list is dropped early. An unbalanced count would either keep a record forever or free it too soon.

Tests should pin down several things:
- A closed, released channel with a hold outstanding survives idle passes and is freed once the hold is released.
- A timer due before `kTimeoutMs` ends the wait early in both loops and fires before idle work.
- `chan_exit` frees held channels.
- The classic loop's `lib_sleep(1)` branch still needs a look, since it doesn't consult timers.